Today quinel can only set up its database on first start through the windowed shell, where someone types the first administrator's password interactively. That rules out scripted or headless installs such as containers, provisioning scripts and CI. We want a console-mode way to run that first start unattended. It should create the embedded database, the demo organisation and the administrator, taking the admin password from the QUINEL_ADMIN_PASSWORD environment variable. It should refuse with a clear message when that variable is missing, never write the password anywhere on disk or to stdout, and be safe to run again on an already prepared database.

The process test fixture's Start helper currently inherits the whole system environment and removes only the display variables. So whatever QUINEL_ADMIN_PASSWORD the developer or CI machine happens to have would leak into every run. I'll have Start always remove that variable and take an optional list of name/value pairs to insert. That keeps existing tests unaffected, and a test can opt in to the password explicitly. The removal has to happen before the extras are inserted, or the extras would be wiped.

On the program side, the shell's database opening and first-start logic belongs in ShellContext. Then the console path and the windowed path can share OpenDatabase. The password comes through a callback, so the window can prompt and the console can use FirstStart::PasswordFromEnvironment. That is why I'm not adding a separate init-only code path. The new option also has to be recognised by WantsConsoleMode, or it would try to open a display. main's dispatch needs to route to InitialiseDatabase. When no configuration file exists yet, the config should be saved, so later runs find the same database.

The test should pin down several things. First, without the variable, --init exits 1 and the error names QUINEL_ADMIN_PASSWORD, so the user knows what to set. With it, the exit code is 0 and data/quinel/quinel.db exists under the fixture's home. Stdout must not contain the password. Every file under the home tree must not contain the password bytes either, which covers the log, the ini and the database itself. That implies the password is stored only in hashed form, something to confirm in Accounts. Finally, a second --init without the variable still exits 0: the administrator already exists, so the password callback is never asked. That checks the rerun keeps the database rather than reseeding or refusing.